Every batch command that reads an input file (possible, convert, find, stats, calc) repeats the same open-and-fail logic: copying the data-sep and dec-sep values, opening the file, and mapping a failure to an exit status. The wanted outcome is one shared behaviour, so the commands cannot drift apart and a new command opens files the same way.

In RunPossible, when arguments are given, the code copies the parser's data-sep and dec-sep values into context.ui. It builds a throwaway RecentFiles and calls OpenDataFile with a null parent for each path. On failure it returns ExitUsage if ui.optionsRefused is set, and ExitFileError otherwise. The other command runners carry the same block almost word for word. I will move the separator copying into main, right after CliUserInterface is built, so it happens once for every command. I will put the open-and-fail pair into two helpers, OpenInput and OpenFailed, declared in Commands.h. Commands.h then needs forward declarations of TableSet and TTable.

A throwaway RecentFiles per call differs from today's behaviour: today there is one per command, shared by every file in the loop, while the helper makes a new one for each file. One ordering change needs a check. The separators are now set before main handles decimal-separator, so I need to confirm that nothing there overwrites ui.decimalSeparator in a way that used to be undone by the later per-command copy. Tests should cover two cases: a possible run over several files with custom separators, and a refused-options file, which should still return ExitUsage.